The loader never brings up the on-screen feedback flow. Preloading, toggling shake reports and switching the way of feedback only update preferences, so shaking the device shows nothing. Wire the loader to the screens, loading the UI library lazily, and honour calls from any thread.

Today WrenLoader holds the preferences, the image cloud manager and the data handler, but it has only placeholder comments where the window controller should be. preload enables shake in preferences and stops there. enabledShakeReport and switchWayOfFeedback write preferences and touch nothing on screen. I want a loadedScreens(bool load) accessor that returns the screens pointer and maps the UI library only when asked. That way switching shake off or changing the feedback way never pulls in a library that was never loaded. I cache the pointer in a std::atomic<WrenScreens*> read with acquire ordering, so repeat calls skip the load. I forward-declare WrenScreens in the header and include <atomic>.

The screens run on the main thread, so facade calls from other threads get posted there through the run loop. preload hands over the preferences, this delegate and a device-info source, then starts monitoring. The loader skips the flow when it returns null. Tests should pin down that disabling shake before any load leaves screens_ null, and that an off-thread toggle reaches the screens on the main thread.